When a task is replaced and run anew rather than resumed, its file of tile validators keeps lines for tiles the new task no longer has. Starting a task also creates that file even when the server never sends a validator. A fresh run should start without the old validators, and a run that gathers none should leave no file behind.

Today `StartWorkers` builds the `FreshWriter`, and its constructor opens the fresh file at once with `O_CREAT`. That creates an empty file even if no line ever arrives. If the open fails, the constructor throws, and `StartWorkers` catches it and logs that validators are not kept. Nothing removes the file when the task is replaced, so old lines pile up beside new ones. I will unlink the file in `PrepareFiles` when `parameters_.Resume` is false. That goes right after `WriteFiles`, and a missing file is simply ignored. It probably needs a look whether anything else can hold the tile folder at that point, since the shared `folderLock_` is only taken later.

To keep a run without validators from creating the file, the writer should open it lazily. `Drain` opens it only when bytes are waiting. An open failure becomes the writer's recorded problem instead of a throw, so the try/catch in `StartWorkers` goes away. The cut-short-line check can then `pread` the same descriptor, which means opening it `O_RDWR`, not `O_WRONLY`. The destructor must skip `close` when the file was never opened. Tests should pin four things: a non-resumed run removes the old file, a run with no validators leaves no file, a file whose last line lacks its line end gets one before new lines, and an unopenable path records a problem without throwing.